A save writes a slot's files and its header in two separate calls. Any caller that forgets the header, or whose header write fails, ends up with files and summary that disagree. A save should write its header together with the files and put everything in place at once. A failed save should leave the old slot, header included, byte for byte.

Today `SaveGame(slot)` writes every state file, character file and automap copy but leaves `SHD01.ngd` alone. Callers such as `CTown::UpdateSaveHouse` and the test fixtures follow it with `WriteSlotHeader(slot)`. Because those are two steps, a save can go through while its header fails. The slot then lists the old money and play time over new files, and each caller has to remember the second call. I'd rather have `SaveGame` write the header's 21 bytes of the current game into the same set of files it already puts in place together. So I'll turn `WriteSlotHeader` into a writer that takes a `FILE*`, which `SaveGame` can call. That way there is no second integer-returning entry point for callers to pair up.

Every call site that pairs the two calls has to drop the header call. That includes the `SaveGame` test fixtures, the save-house code and the second-run resave. The slot-header test should assert on `SaveGame(1)`. The damage tests should block `SHD01.ngd` like any other file and expect the whole save to fail with the old slot unchanged. After a successful save they should check that the header shows the new money.